The PST verifier is only checked against stores our own writer produces, so nothing shows it accepts real Outlook files. Outlook-written stores use compressible encryption, separate page/block counters, stale padding, leaked space and private heaps, and must verify without problems, with their folders actually read.

Right now the verifier tests feed it only our own stores and single-fault variants of them. Nothing runs it against files Outlook wrote. Those files are valid by definition, yet they do things our writer never does: compressible encryption, separate page and block counters, stale bytes in padding and unused slots, leaked space, subnode-entry nids with the high half in use, and Outlook's private heaps. Any of these could be wrongly reported as a problem. I want a test that walks a fixed set of Outlook stores (empty.pst, dist-list.pst, passworded.pst, support.pst) from a directory passed in as PSTCHECK_OUTLOOK_STORES. For each store the test requires Ok() and prints Describe() when that fails.

Notes are acceptable for these stores, so Ok() is the right bar, not a stricter one. A verifier could pass trivially by skipping the messaging layer, so I also assert stats.folders is at least 5. The build probably has to define the stores directory. In the other test helper, our own writer's output can meet the stricter bar with Clean(), meaning not even a note, which makes the two expectations explicitly different.